Reusable UI building blocks such as the activity indicator, colors, fonts, symbols and dashboard labels sit under App and Dashboard, and the cloud terms view sits under Preferences. That mixes shared widgets with feature code. AccountSettingsPane's includes should point to where these headers now live, so it keeps building after they move.

Right now AccountSettingsPane pulls ActivityIndicator, GatewayColors and GatewayFonts from BrivelGateway/App, and GatewayBrivelCloudTermsView from BrivelGateway/Preferences. The shared visual pieces are moving into a WindowKit folder. That group also takes in items like DashboardLabel, CardText, FittingLabel, RoundedCard and ToggleSwitch from elsewhere. The terms view is moving into its own Terms folder, since it probably isn't specific to preferences. Once the headers are moved, the old include paths no longer resolve, so every caller has to be updated. I'm choosing to edit the includes directly rather than leave forwarding headers in App, because forwarding headers would hide the new layout and invite drift.

In this file GatewayChangePasswordSheet stays under Preferences. The other files that include these headers need the same rewrite, while App-specific headers such as GatewayAlerts and Store stay where they are. The build system's source lists probably need the new paths too, and that still needs a look. No behavior changes, so the test is that a full build compiles.